When the initialization cycle writes each controller's mode text, its loop tests the remembered mode twice and writes nothing for any value other than 0 or 1. It should be a single plain decision per row: automatic when the memory is 1, manual otherwise. Every row should always get a text.

Today InitializationCycle pushes the simulation values and then walks the controller rows. For each row it checks DriverState.ModeMemory against 0, then against 1, and calls SetControllerModeText with ModeManual or ModeAuto. Any other value falls through, and that row's mode point keeps whatever it held before WriteGroupAndWait and CheckCtrlModePoints. The state comment says ModeMemory means 0 for manual and 1 for automatic. The instance is zero when the library is loaded, and the memory is presumably set only through TakeSimulationMode. I still need to confirm that it never writes anything but 0 or 1.

Given that invariant, the two-way test adds a compare and leaves a path where nothing is written. I prefer one call per row: ModeAuto when the memory equals 1, ModeManual for anything else. I note the invariant in a comment at the loop. Choosing manual as the fallback is the conservative default. Tests should check that rows holding 0 get the manual text and rows holding 1 get the automatic text. They should also check that every row up to ctrl receives a text before the group write, so the return value of CheckCtrlModePoints still reflects all rows.